Today the object loader ends the program with "out of memory" itself whenever an object's arrays cannot be allocated. A failed load cannot be told apart from an unreadable file, and an allocation that fails halfway leaves arrays behind. This makes the loader hard to reuse and to test without a death test. The loader should report the outcome to its caller instead. Any half-allocated record should be left empty. The show should still end with "out of memory" when memory runs out, and it should still skip unreadable files.

At present AllocateObject calls FatalError("out of memory") in two cases: when either count is negative, and when any of the six nothrow allocations returns null. LoadObject and LoadObjects return void, so the only failure a caller can see is the stderr line for an unreadable file. The loader also reaches up into the run layer to call FatalError.

I'll make AllocateObject return a bool, and on a partial failure free whatever it did get, so the record stays empty. LoadObject needs more than a bool, because an unreadable file is skipped while running out of memory is fatal. So it gets a three-way result: loaded, unreadable or out of memory. LoadObjects returns false as soon as memory runs out. The run sequence then calls FatalError itself, with the same message as before. The deletion code in ReleaseObject guards on faces being non-null, which a half-allocated record might not satisfy. So I'll move the deletes into a helper that both ReleaseObject and AllocateObject's failure path can call, since delete[] of null does nothing. I'll also name the table size, 256, so other code can use it.

The death test turns into a plain test. A negative count should return false and leave faces and vertices null. The table-load test should check that LoadObjects returns true even when one file is missing.